The watch add and watch remove commands each open the same way: they load the agent's settings from the data folder, stop on error, make the given folder absolute, and stop on error again. This code is copied twice. If one copy changes, for example in how errors are reported or how the folder is resolved, the other can drift from it without anyone noticing. I want both commands to share a single path for this setup. Their behaviour, messages and saved settings must stay exactly as they are, so users see no difference.

Right now cmd_watch_add and cmd_watch_remove both start with the same four lines. They call load_config on config_path(data_dir) and return the error if it fails, then call make_absolute on args.folder and return that error if it fails. After that they use *settings and *absolute all through the rest of the body. The copies match line for line, and that is the whole problem. Nothing is broken today. It is just duplication that can drift, and these two commands have to agree on what "the folder" means, because remove finds its entry with same_folder against the folder that add stored.

I'll put a small helper in the anonymous namespace of this file, next to normal_form, that returns both values together as a Result of a pair of AgentConfig and path. The order stays the same: settings first, then the folder. That matters because a bad config file still gets reported before a bad folder argument, so the error a user sees when both are wrong does not change. The helper passes each error through unchanged with std::unexpected, so the error values are the same as before.

I also thought about a shared helper that does more, such as loading, resolving and saving in one go with a callback in the middle. I don't want that. The two commands do different things in between. Add checks file_info, rejects folders inside the data folder, builds the WatchConfig and then prints the stored folder text. Remove erases entries and fails when none were removed. A callback helper would hide that control flow and gain nothing. Taking only the common prefix keeps each command easy to read.

At the call sites I'll unpack the pair with a structured binding by reference, auto& [settings, absolute] = *loaded, so settings can still be changed in place. add_or_replace_watch and std::erase_if both modify it, and save_config then writes that same object. All the dereferences go away: *settings becomes settings, settings-> becomes settings., and *absolute becomes absolute. The WatchConfig designated initializer copies absolute into .folder just as it copied *absolute before, so absolute is still valid for the loop that follows, which looks for the stored folder with same_folder. In remove, the lambda captures by reference and now names the bound absolute. That works since C++20 allows structured bindings to be captured. The helper is declared before make_absolute's definition but after the namespace opens, so I need to check that make_absolute is declared in a header this file already includes. It probably is, because the commands already call it.

The edge cases are the ones that already exist. A missing or unreadable config and a folder that cannot be made absolute should both still exit early with their own errors. Moving into the pair means the AgentConfig is moved, not copied, which is fine. Beyond this file there is nothing else to change. The command signatures stay the same.

The existing tests for watch add and watch remove should keep passing unchanged, and that is what should pin this down. Add with a relative folder stores an absolute one. Add with a folder inside the data directory is rejected. Add that replaces an entry prints the folder text that was stored. Remove of a folder that is not watched reports that it is not being watched. A broken config file makes both commands fail with the load error. If no test covers the load error on remove, I'd add one, because that path now goes through the shared helper.